A server's redirect can currently send the window itself to a data:, blob:, file: or about: document, which then shows what some page made in a window with no address bar. The window's own document should come only from our pages, the web, or the webview's blank page. Redirects should lead only to our origin or to web addresses.

Today NavigationTarget carries the parsed parts of an address and the `unprompted` mark, but nothing that says a navigation came from a server's redirect. So the policy judges a redirect target exactly like a navigation a page asked for, and for those documents an asked navigation is allowed. I cannot refuse data:, blob:, file: or about: everywhere, because a page's frames, media and downloads legitimately use them. Instead I add a `redirect` flag that the shell sets when a redirect leads to the target. I also declare `may_be_window_document`, which takes a lower-case scheme and accepts our scheme word, http, https and about.

about: is an edge case. It may be the window's document as the blank page, yet it is not a valid redirect goal. The webview follows redirects to data: or file: without asking, so the shell probably still needs a look where it handles what that leaves behind. Tests should check every such address both as asked and as redirected.